The function that computes how many milliseconds remain until the next connection deadline is harder to read and extend than it should be. It tracks the earliest deadline with a separate "found any" flag and a default-constructed placeholder, repeats the same min-update in two places, and uses a mid-loop `continue`. Adding another deadline source means copying that bookkeeping again. I want it easier to follow and extend, with identical results.

Today `MillisecondsToNextDeadline` walks `g_connections` and keeps a bool `any` beside a `ConnectionClock::time_point next{}`. For each connection it first checks `PaceHolds` and folds in the pace `ReadyAt` time. It then picks one state deadline: the flush deadline or `now` when closing, `resume_at` when held, the handshake deadline, or the unit deadline. If none applies it `continue`s, and otherwise runs the same "if not any or earlier, take it" update a second time. The logic is right, but it is spread out, and `next{}` only means "nothing yet" because of the separate flag.

I plan to make `next` a `std::optional<ConnectionClock::time_point>` and fold every candidate through one small local lambda that keeps the earlier time. Each branch then just hands over its deadline, so the `continue` and the second copy of the update go away. I prefer this to a `time_point::max()` sentinel because an empty optional says "no deadline" directly, and the final check stays a plain test for emptiness. The function needs `<optional>`. Behaviour must not change: no candidates still gives -1; a connection can add both a pace time and a state deadline; a closing connection without `flush_first` yields `now`, so the result is 1; past deadlines clamp to 0 before the +1. Tests should pin down each of these cases and check that the earliest deadline across several connections wins.